In the resource-report test for a work quoted in two tenders, the per-item and summary quantity checks are single-line `if` statements with a bare `EXPECT_EQ`. That form draws dangling-else warnings from compilers and linters, and it does not match the braced `PerWork` branch beside it. The checks should be braced, with their behaviour unchanged.

In this test the loop over works runs `show<frmEstCr1>` and checks the `amount` and `total` fields. It then branches on `w.arrangement`. The `PerItem` and `Summary` branches are each a one-line `if` with an unbraced `EXPECT_EQ`, while the `PerWork` branch is already braced. `EXPECT_EQ` is a gtest macro that probably expands to an if/else of its own. Putting it unbraced under an `if` is the usual cause of "suggest explicit braces to avoid ambiguous else" warnings, and that can break builds that treat warnings as errors.

I'll add braces to both branches rather than turn the chain into a switch, because the `PerWork` branch already uses braces and consistency is enough. The expected strings, "4.00|1.50" for `itemQuantity` and `quantity`, stay as they are. The test should still pin exactly the same assertions for each arrangement. Other unbraced gtest assertions in this file probably deserve a look too.